The response parser's record is still a placeholder: it holds a single state byte, and a TODO says it should also carry the function code, the count, the word index, sixteen payload words and one field record for each vendor function (0x31, 0x33, 0x3E, 0x40). Until that record exists, parseStep has nowhere to keep partial answers, and tests cannot compare parser snapshots. I want the full parser record, all zero at start and after each decoded response, and comparable for equality. I also want the text and factory-value helpers documented, so the Modbus-style answers and vendor answers can actually be decoded.

Right now ResponseParser holds only a uint8_t state, with a TODO describing what it should contain. parseStep, isComplete and isFailed are declared against it, but the record cannot keep the function code, the count, the payload words or the vendor field progress between tokens. The parser takes one token at a time from the frame codec, so everything learned so far has to live in this struct.

I am making state a typed enum over uint8_t with ExpectStart as zero, so a zeroed record starts correctly. The states follow the answer shapes. The first is the address/quantity echo (AckAddressHigh through AckQuantityLow). Next come a count followed by high/low word pairs, then the ack count and value, then the exception count and code. ExpectEnd comes next, and Complete and Failed finish the list. Vendor functions go to a single VendorFields state, and from there every token is passed to that function's field parser. I keep function exactly as received, with bit 7 included, so exceptions stay visible. count is reused for the exception code minus one, and that needs a comment. index points at the next word among the sixteen.

For the vendor answers I want a small template FieldRecord<WordCount>. It holds a position counter, counting tokens the field parser has consumed including Start and Function, plus a word array that the parser fills straight into the Response payload. The sizes are 7, 5, 12 and 20 for 0x31, 0x33, 0x3E and 0x40. One generic parser with per-function tables would probably be harder to read than separate records, and the template keeps the records uniform. Since I am using std::size_t, I need to include <cstddef>.

Defaulted operator== on FieldRecord and on ResponseParser lets tests assert whole-record snapshots. This matches the equality the frame codec is getting. Tests should pin down a few things. A default-constructed parser must equal a reset one after each decoded response. An Empty token must be no step. Exception answers must keep bit 7 in function. Each vendor record's position must advance per token, starting from Start. I am also documenting textOf, which cuts at the first NUL and returns empty for non-text kinds, and checkFactoryValues, which gives nothing when the date is out of range. The parseStep implementation probably still needs a look so that it matches these states.